Windows opened from the main menu, from the activity and association lists, and from the resource pick all appear without regard to where they were opened from. Each should appear beside the window that opened it, so that the user can see which list or form a window belongs to.

Today `present` is called with only the window to show. In Formris, `showPick` presents the pick window, and `nomi` presents the Formsto names window, and neither call knows which window opened it. The same holds for the menu handlers in the main window code, Formlist's association window and Formattlist's activity window. I'll have `present` take the opening widget as well. Formris's `showPick` takes the list the pick was chosen in and passes it along. `nomi` passes `this`, and the menu handlers pass the main Formvelmo, which they already receive but today leave unnamed.

Every call to `showPick` has to be changed to hand over its list widget, and those callers still need a look. `present` itself needs the new parameter, and it should probably cope with a widget that is not yet laid out. A test should check that a presented window opens next to the widget passed in, for example Formsto opening beside Formris.